The DatError header doesn't match the output of the project's formatter. One constrained constructor template uses an indented requires-clause layout that clang-format lays out differently. Please bring the file in line with the formatter so that format checks pass and future diffs stay free of layout noise.

The DatError converting constructor template is constrained so that it accepts anything Kind is constructible from, excluding DatError itself. Today its requires-clause sits indented on its own line, with the constructor signature on the next line. The project's clang-format configuration (probably the version in use) joins the requires-clause onto the declaration and puts the mem-initializer on a continuation line. So the file is not clean under the formatter. The same formatting pass is also touching ReadError's matching constructor and other files.

This is whitespace only. I keep the constraint, the DatError exclusion, the forwarding into kind_ and the NOLINT comment exactly as they are, so overload resolution and implicit conversions do not change. I take the formatter's output as-is rather than hand-tuning it, even though the result reads oddly. Otherwise the next format run would simply revert it. Nothing needs a new test. The existing conversion tests, such as ConversionsPickTheirVariants, should still compile and pass.